There is no way to see what a converted image will look like on the LCD without real PIC hardware wired to a serial port. I want the main window to show a preview of the image with the current packing. I also want to be able to start a virtual PIC and LCD on whichever Com option is checked. That way a transfer can be tried and checked with no device attached.

Right now the main window holds the link settings, serial port, terminal and output panels, and no preview. Each Com option's device path is fixed at startup, and the device label is built once in buildPortChoice, so a device that appears later has nowhere to go. I'm giving the main window a preview pane and a virtual LCD panel, plus a public startVirtualLcd() that starts one for the checked Com option. The serial panel's new assignDevice() handles the hand-off. It refuses when the port is open, writes the path to the checked Com number, and refreshes that option's label and tooltip through showDevice.

The preview draws with the packing option. ConvertPanel now emits packingChanged when the packing choice changes, so the window can redraw the preview on that signal rather than wait for the next Convert. That wiring goes in the main window source, along with a private showPreviewGeometry helper. What showPreviewGeometry does exactly, and whether it also hooks into conversionDone, still needs a look in that source.

Edge cases are an open port, where the start has to fail visibly rather than quietly, and a Com option that had no path before. Tests should pin down three things: the path lands on the checked option, it is refused while open, and the preview follows packing changes.